Headers across the editor, the library and the tests are included by bare file name, so the build has to put every source folder on the include path. That hides which module each dependency comes from and leaves room for name clashes. Every include should state its location relative to the source root.

This test header, an editor test fixture driven through idle(), pulls in ControlHelpers.h, K1Editor.h, Plugin.h, Sysex.h, LogCapture.h, ZykGuiTest.h, EditorFixture.h and others by bare name. That only resolves because the build puts every directory on the include path. I want each include to say where the file lives: editor/ for the editor headers, k1lib/facade and k1lib/records for Plugin and Sysex, tests/editor for EditorFixture, and tests/support for LogCapture and ZykGuiTest. I also keep the lines sorted by the new paths. Adding more search directories would keep the ambiguity, so rooted paths are the better fix.

The rest of the editor, vst3 and test sources need the same edit, and so do paths like vstgui/vstgui_uidescription.h. The build's include directories then need a look, probably so that they add the source root. A full build of the plugin and both test suites shows whether any bare include or stale search path is left.